The main window's test file is not laid out the way the project's formatter wants. Many lines run past the column limit, such as long QTest::newRow data rows, button and name lists, filter-string comparisons and QCOMPARE calls. A few others are wrapped where they would fit on one line. Running the formatter over the tree rewrites this file, so diffs get noisy and any format check fails. Bring the file into line with the formatter output, as is being done for the neighbouring sources and tests. What each test checks and how it behaves must not change.

The test file for TMainForm does not match what the formatter produces. As a result, it has long single-line constructs. The enabledButtons helper loops over an initializer list of eleven QToolButton pointers. There are the idleWithoutRows and idleWithRows name lists, and captions() has a one-line loop. The data functions for the caption, profile and command-line tests have newRow chains on single long lines. There are also long QStringLiteral filter comparisons in dialogsCarryTheirFilters. In the other direction, one QCOMPARE on app.preferences() in the close test is split across two lines even though it fits on one. The formatter rewrites all of these, so the file never matches a clean format pass.

The fix is to take exactly what the formatter produces, not to hand-wrap lines. Hand-wrapping would drift again on the next format run. The same reformatting is happening in the form source (colouredLabel, the toolbar button assignments, AddDirectorys1, labProgramName) and in the settings and ini-reading tests. If this file is left out, the tree stays half-formatted. I won't fight the formatter's choices, even where they look odd. It aligns the idleWithRows entries into columns. It splits some newRow chains after the row name and others before the first <<. In the ini test it breaks string-only chains one operand per line. Those are its layout rules for these shapes, and fighting them would only come back as churn.

The real risk is accidentally changing a value while reflowing, so I need to check string literals carefully. The long filter texts in dialogsCarryTheirFilters and addFilesTakesTheDialogOrderRule are already runs of adjacent literals inside QStringLiteral. The formatter only moves the whole argument onto its own indented line and keeps each piece intact. Adjacent-literal concatenation still yields the same single string, and the macro still gets one literal token sequence. None of the pieces may be split mid-string or have a separator like "|" or ";" moved between pieces. Otherwise the compared text would silently change. The same applies to the "Orvane Video Joiner V…" captions and the "Version …" strings, which only move to a continuation line.

Initializer lists and operator<< chains are the other things to watch. Rewrapping the list of eleven buttons or the four QStringLiteral clip names in initTestCase must keep their order. enabledButtons compares against idleWithRows in order, and the clip creation order probably matters for later directory listings. The data rows must keep the same number of << operands in the same column order. Otherwise QFETCH would read the wrong type at run time and not at compile time. Likewise, the expected QUrl list in the help and about link test must keep its seven entries in the same sequence, and the Open1/Remove1 popup list must keep its five names in order.

Nothing outside these layout changes should move. No helper is renamed, no test slot is added or removed, and the fixtures stay as they are: AppFixture, the clip helper and the seams for dialogs, shell and messages. Row names such as "beyond the list loads .bpf" and "missing video" stay byte-for-byte the same, so test output and any filtering by row name keep working.

For verification, the suite should build and every slot and data row should pass exactly as before, with the same row count. Running the formatter over the file afterwards should produce no further changes. That no-op pass is the property this work is meant to establish and keep.